The dialog's click handler and the checker that collects command lists from screen XML each decide on their own whether a control's click text is an id for the screen or a command list. Both should follow one rule, so that what the checker reports always matches what the dialog actually posts.

Right now GDialog::OnControlCommand copies the click text into a std::string and treats it as an id when find_first_not_of("0123456789") returns npos. Any other text goes to root->PostCommandList. The checker's CollectFromXml repeats the same digits test inline. Empty text also passes that test, so it is quietly never posted. Two hand-written copies of the rule can drift apart, and then the checker would flag or skip the wrong OnClick values.

I am moving both places onto one shared ClickTextId helper that both can reach; the checker now includes GBaseControl.h. A negative result means the text is not an id. Since the id test no longer treats empty text as a value, I add an explicit IsEmpty check so empty click text still posts nothing. I also pass commands.CStr() directly instead of building a std::string copy. The call on m_current and on the listeners stays the same. A test should check four cases: plain digits are not posted, empty text is not posted, real command text is posted, and the checker skips exactly the OnClick texts the dialog skips.